The record-thread test fixture has its own `Add` for storing a reservation with a follow-mode flag. It repeats almost all of the base scheduler fixture's reservation-building and storing code: title, times, channel name, event id, priority, the locked insert and the lookup of the stored record. Remove that duplication so both fixtures build and store reservations the same way. Tests must keep passing, and the record-thread reservations must stay on service 0x400.

Today `RecordThreadFixture::Add` fills a `ReserveEntry` by hand. It sets the title, start and minutes, a channel name chosen by whether the channel value exceeds 0xFFFF, service 0x400, the next event id, priority and follow. It then takes `manager_.DataLock()`, adds the entry to the reservations and searches the entries for the matching event id to return the shared record. That is almost line for line the base `SchedulerFixture::Add`. The differences are the service id, which the base spreads over seven services from 0x400, and the follow flag. Two copies will drift apart.

The base fixture now separates building (`NewEntry`) from storing (`Store`). So I build with `NewEntry`, overwrite `serviceId` with 0x400 and set `follow`, then hand the entry to `Store`. The override of the service id matters. Without it, reservations after the first would land on other services and break follow-mode tests that expect 0x400. I keep the signature and default arguments unchanged so callers need no edits. I also update the comment to state the fixed service and the follow flag. Existing tests should pin down that the stored record comes back with service 0x400 and the requested follow value.